Several graphic test files each define their own helper that wraps bytes in a stream, constructs a graphic, and calls ReadPictureData. The Bitmap, BmpSuite and JPEG tests repeat this. I want one shared way to read any graphic class from raw or length-framed bytes, so new graphic tests don't copy it again.

Today the bitmap tests have ReadBitmapData, which reads already-framed data. The bmpsuite tests have ReadBitmap, and the JPEG tests have ReadJpegData. The last two prepend the length with testing::WithLength first. All three build a TBytesViewStream, default-construct the graphic and call ReadPictureData. They differ only in the class and in whether the length frame is added. The shared builder header already holds WithLength, so it is the natural home for this.

I'll add two templates there, parameterised on the graphic type. One reads the picture data as given. This keeps framing-error tests able to feed malformed lengths. The other frames the bytes with WithLength and delegates to the first. That means the header needs assets/Stream.h for TBytesViewStream. Its unused <optional> include can go, and the test files then drop their own Stream.h include where nothing else uses it. Callers like LengthZeroIsAnEmptyPicture become ReadFramedGraphic<TBitmap>({}). These are pure refactors, so the existing assertions should pass unchanged. In particular, the JPEG round-trip and the error messages should still match.